The rule for how many fighters a match has is written out by hand in several places: the match result code, match setup, hit-flash fading, line parsing and own-slot lookup. The copies do not all agree. Some clamp a negative players count to zero and some do not. Some also hold the count to the player records actually built and some do not. We want one shared definition that every caller uses. The result code must keep never reaching a missing player record while the players count is ahead of the build.

The result code has its own static `fighter_count`. It takes the game state's players count, caps it at `MAX_FIGHTERS` with `std::min`, then caps it again at `get_game_globals()->built_players`. `is_fighter`, `match_end_single`, `match_end_network`, `record_server_result` and `record_server_scores` all go through it. Elsewhere the same count is derived again. The world-building code has a `fighters()` helper that clamps negatives to zero but ignores built records. `fade_hit_flash` and the line-fighter check use a bare `players < MAX_FIGHTERS` comparison with no negative clamp. The drift matters because a negative players count is not clamped by the local `std::min` either.

Two meanings are actually needed, not one. There is the plain fighter count: players, clamped to 0..`MAX_FIGHTERS`. Then there is the built count, which is that value further held to `built_players`. Setup code such as `engage_placement` and `restore_names` wants the first. The result code dereferences `get_player(i)` and needs the second, because records can lag the players count. So I put both alongside the other game-state accessors next to `find_own_slot`. `built_fighter_count` is defined on top of `fighter_count`. I considered making every caller use the built count, but that would change which slots setup code walks, so I keep the two distinct. The result file's static helper goes away, and its comment now says why results use the built count. The world-build copy and the inline copy in `fade_hit_flash` switch to the shared `fighter_count`.

Tests should pin down the following. A negative players count yields zero from both functions. A count above `MAX_FIGHTERS` caps there. When `built_players` is below players, `built_fighter_count` returns `built_players`, and `record_server_scores` and `is_fighter` stay within built records.